When the program saves its settings, every key goes to the INI file as a separate locked rewrite of the whole file. Another process reading at the same moment can see a half-updated set of settings. A save also rewrites the file once per key. I want a settings save to land as one replacement of the file. While it is in progress, this process should read its own pending values, and other processes should see nothing until it finishes. A save that is abandoned partway should leave the file untouched.

Today `ProfileFile::Modify` does everything in one pass. It creates the folder if asked and opens the file. It takes an exclusive lock and checks that the inode it locked is still the one the name points to, looping if a previous writer renamed a new file over it. Then it reads a `Document`, applies `change`, and, if `change` reports a difference, drops `m_cache` and calls `WriteFileAtomically`. Each write is correct on its own. But `SettingsFile::Write` issues many of them in a row (the main program key, table keys, the Sentinox entries), so the file is replaced many times. Between two of those replacements, a reader in another process sees a mixture of old and new values.

I will keep `Modify` as the single entry point for writers and add a scoped batch on top of it, rather than teaching callers to build a `Document` themselves. First I split `Modify` into two pieces. `LockCurrent(createFile)` returns the locked file, or `std::nullopt` when the file is missing and `createFile` is not set. `Replace(document)` resets the cache and writes atomically, turning a `FileError` into `ThrowWriteFailure`. An `OpenBatch` then holds the `LockedFile`, a working `Document` and a `changed` flag. While one is open, `Current` returns its document and `Modify` applies the change there. I write it as `change(...) || changed` so the change always runs and an earlier difference is never lost. `Batch::Commit` calls `Replace` once, and only if something changed.

Now the edge cases. The batch constructor locks with `createFile` true, so the optional it dereferences is never empty. A batch dropped without `Commit` just resets `m_batch`, which releases the lock and discards the document. In `Commit` I clear `m_open` first and move `m_batch` into a local. If `Replace` throws, the lock is still released, and the destructor does not touch a batch that is already gone. Nested batches on one object are not supported. As the header comment says, any other `ProfileFile` in this process that writes the same file during a batch would wait on the lock forever. Reads from another object probably do not take the lock, but that is worth confirming.

In `SettingsFile::Write`, I open the batch after the `IsProtected` early return, so protected files are never locked. I commit after the last `WriteEntries`. If a write throws midway, the batch is dropped and nothing is written.

The test should check four things. Inside a batch, the writer reads its own new value. A second `ProfileFile` on the same path still reads the old value before commit. After commit, the bytes on disk show both writes with the comment and order preserved. A second batch dropped without commit leaves both the writer's own view and the file content unchanged.